The game does not keep high scores. After game over nothing records a good result, and the player cannot look up the best results for the current settings. We want a "High Scores" entry under the game menu that lists the best records for the current settings. We also want a prompt after a qualifying game where the player enters a name so the score is saved.

This file describes the UI declaratively. menubar() builds the menus, and the Game menu currently holds New Game, Settings and Quit. panelcontrols() lists every panel control, with the option panels ending at Text6 and Command4. The high-score logic lives in its own new files. Those files already refer to menuitem::highscores and to Label11, Label12, Label13, Text7 and Command5, so this file only has to declare them. I put "High Scores" just before Quit. The new panel's congratulations prompt, yellow message, name label, text field and Done button go at the end of the control list, after the existing panels.

The name field must be wider than the helpers' numeric fields. So I spell out its controldef with an explicit width rather than calling field(). The enums probably need the new values too; the dispatch already has cases for them. Tests should check three things. The menu item triggers highscores_Click. Done stays disabled while the name is only blanks. Closing the panel unlocks the commands but leaves New Shape locked.